The backing-box fill under the "Mode" label in Bar() sits on one very long line that breaks the layout style of the rest of the drawing code and is hard to read and review. Reflow it readably without changing what is drawn.

In Bar(), after the "Mode" label, a c.Fill call draws a dark rounded box coloured Hex(0x0c0a10). Its lambda returns an SdBox centred on kModeX + kModeW / 2 horizontally and on the middle of the kModeRows rows vertically, with half-extents of kModeW / 2 + 3 by 32 and a corner radius of 3. The whole lambda sits on one line, and the colour argument spills onto a second line under it. That makes the long SdBox expression the hardest part to read, and it does not match the nearby fills.

I will only reflow it. The lambda body goes on its own line inside braces, and the colour follows the closing brace. The centre, size, radius and colour stay exactly the same. I am not adding a named shape or pulling the geometry into variables, because that would go beyond a layout fix. No behaviour changes, so no test is needed. At most I will check that a render of the bar comes out the same.